Long quote replies are handled in one go when they arrive: every received byte is copied one at a time, and the whole page is then stripped of its tags in a single scan step. With large pages this makes the scan stall. Large replies should be processed in smaller pieces across several steps, and the text the parsers receive must be exactly what it is today.

Right now, in Sockets1DataAvailable, I write a '\0' into buffer at index received. I then walk the buffer until the first zero byte, raise "a" to "z", and push_back each character onto page. So a chunk is cut at its first zero byte, and bytes from 0x80 up pass through unchanged. That per-byte push_back is the receive path's share of the cost on a long reply. I'll replace it with std::memchr over the received bytes, which needs <cstring>. I'll append the kept prefix in one call and then raise lower-case letters in place, but only from the old page.size() onward, so earlier text is never touched twice. The output for each chunk stays the same, and I no longer need to write a terminator past the data.

The bigger piece is in DoProcessReply. A page longer than parts_.StripBytesPerStep gets stripped in parts that end just after a ">". The state for this lives in Stripping_, Stripped_ and StripAt_, and it has to be dropped whenever a new reply begins. So Sockets1SessionClosed calls ForgetStripping before it moves to ProcessReply, and FormActivate does the same. The tests should check three things. First, text stripped over several steps equals StripTags(Upper(page)) stripped at once, including for markup with unpaired and nested brackets. Second, a short reply still takes one step. Third, a zero byte inside a chunk still cuts that chunk off.